Running the command line with --demo currently writes its transfer log, snapshots and settings into the librarian's own "Tonarel Librarian Files" folder. The simulated device's data then mixes with the user's real data and counts toward the librarian's snapshots. The demo's files should go to a separate folder of their own.

Today TonarelCommandLine is built with only a documents folder. The Session builds its LibrarianConfiguration from that folder, so every command resolves its log and snapshot paths under "Tonarel Librarian Files", even when the device is the simulated one behind --demo. LibrarianConfiguration is gaining an Edition, and the demo edition maps the application folder to "Tonarel Librarian Files (Demo)". The command line needs to carry that choice through. I'll add an edition parameter to the constructor, defaulting to librarian so existing callers and tests keep compiling, and keep it as a member beside documentsFolder. The Session then takes a ready LibrarianConfiguration built from both, rather than a bare folder.

The --demo entry point still needs a look so that it passes the demo edition. Tests should cover two cases. A restore in demo mode writes the log and the snapshots folder under the demo configuration. The librarian's folder does not exist afterwards.